At start, the store's stale-temp cleanup recognizes leftovers only by name shape: any name ending in "." plus six letters, or ".destroyed". Such a file, a minute old, is deleted. That means a user's own files beside the store files, such as "plain.xml.QkWzpR" or "Gone.XML.destroyed", can be silently deleted. The cleanup should remove only leftovers of the program's own killed writes. It should also cover pic/ as well as the root, temp/ and cds/.

Today the test seeds stale files named by the old scheme: "plain.xml.QkWzpR", "Gone.XML.destroyed" and "katalog.ini.XyZabc". It keeps only a fresh "plain.xml.HbTrnE" and a ".backup" file. So the current rule is pattern-based. It deletes anything a minute old that merely resembles a temp name, and user data shaped like that is at risk. I am moving temporary writes to a dedicated prefix, kTempPrefix, placed in the folder of the file being replaced. Cleanup then deletes only names with that prefix. I prefer this to tightening the suffix match. No suffix rule can tell a user's "Music.xml.Backup" or "usrdisc.usr.AbCdEf" from a real leftover, while a prefix we own can.

The header comment changes to match. removeStaleTempFiles now walks the root, pic/ and temp/, and removeIfStaleDiscTemp keeps serving cds/. The writers, the index cache temp and the destroy-rename probably all need to adopt the prefix; that still needs a look. The test should pin down several cases. A prefixed file a minute old in cds/, the root, pic/ and temp/ is removed. A fresh prefixed file stays, because it may be another program's write in progress. Every old-style look-alike stays regardless of its age or case, "Music.xml.Backup", "katalog.ini.Backup" and "usrdisc.usr.AbCdEf" included. The test must create pic/ and temp/ first.